Several source files have drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped early although they would fit on one line, and short macros with brace-initializer bodies are written on a single line where the formatter wants them broken. Because of this, running clang-format over the tree produces unrelated churn in every later change, and any format check fails. Bring these files into line with the configured style, with no change in behaviour, so a formatter run leaves them untouched.

The problem spots in this file are known. In the wrapper that builds a VT_BSTR VARIANT, the SysAllocStringLen assignment runs past the column limit. The initializer for kLoginInfoFields wraps its last two KAVRO_FIELD entries onto separate lines, although Account and Password fit together on one. The KAVRO_FIELD and KAVRO_DESC macros are one-liners with brace bodies, and clang-format breaks those after the parameter list and pads the braces with spaces. The other files have the same kinds of problem: over-long ternaries and conditions, early breaks in WideCharToMultiByte and FormatMessageW calls, backslash columns on KAVRO_BIND_* macros, and the ELEMENT, SECRET and NESTED table macros.

I could fix each spot by hand. Running the formatter with the repository's own configuration is better, because it is exactly the tool that will check the files later, so its output is the fixed point. Hand edits would probably miss cases or disagree with it. I take whatever it produces, including the odd macro layouts with spaced braces and the packing of table rows two to a line, and I do not try to reshape them.

Nothing should change semantically. The macro bodies are the same tokens. In particular offsetof(Rec, Name), the L## #Name stringizing and the sizeof Fields / sizeof Fields[0] count all stay as they are. I have to watch that line continuations in multi-line macros stay well formed. The build is the real test: the field descriptor tables must compile to the same contents. After that, a second formatter pass over these files should report no differences.